The simulated adapter cannot imitate two things. One is a reply that comes back late. The other is a servo that refuses parameter writes without switching off the adapter's own refusal fault. The batch bench fakes that refusal through the adapter-wide Refuse switch, which clobbers any refusal fault the user gave. Both behaviours are needed so that timeouts, interrupts and refused-write handling can be exercised faithfully.

Today Exchange runs Process unless Refuse hits. It then sets the ack byte and an optional error byte, records the reply and returns it at once. Nothing can delay it. CMD_WRITE_PARAMS in Process only checks servoApp and BlockRequest, then copies the payload unless IgnoresWrites is set. A refusing servo therefore has to be faked by the caller setting adapter.Refuse for CMD_WRITE_PARAMS. The bench does exactly that, and it resets Refuse on unplug, which overwrites a --refuse-at fault the user asked for.

I am adding a per-servo RefusesWrites check in the write branch. It breaks before any copy, so accepted stays false and the block is untouched. For delay, a Slow fault with a SlowBy duration sleeps on clock_ after the reply is built, so the request has already been carried out. The sleep is skipped when SlowBy is zero. Sleeping on the adapter's clock keeps tests with a fake clock fast. Tests should check that a refused write leaves the block intact and acks 0, and that a slow report still takes effect.